On larger pelorus pictures, the long east and west ticks reach past the picture's edges and get cut off. The dial should always fit inside its picture, ticks included, while smaller pictures keep the margin they have today.

PelorusLayout takes the smaller of the two centre coordinates as `half` and sets discRadius to that minus 220 twips. The long cardinal ticks reach outward from tickRadius by a factor, probably LongTick, which the new test expectation suggests is 1.1. The margin is a fixed number of twips, but the tick overshoot grows with the radius. So once a picture is wide enough, the long ticks pass `half` and leave the picture. I keep the tick proportions and bound the disc a second way, so that tickRadius times LongTick never exceeds `half`. That bound is half / LongTick minus 25 twips, and discRadius takes the smaller of it and the existing margin. I keep this fix inside the layout and do not shorten or clip the ticks in DialTicks. The disc still goes through atLeastOnePixel, and tipRadius and needleLength still follow discRadius.

The test needs two cases. For the 300×500 picture, the tick bound is tighter, so tickRadius * 1.1 should equal 150 and the east and west ticks end exactly at the edges. That replaces the old margin-based expectation. For a smaller 200×300 picture, the margin still wins, so discRadius should stay at 100 − 220/15. The tip and needle checks stay as they are.